The editing surface mixes two jobs: it is the on-screen view, and it also owns the page's text, selection and colours. Colouring, replacing and live tag handling can only be exercised through a full widget, which makes them awkward to test and to reason about. The text, selection and colouring of a page should be reachable as a model of their own, separate from the view that shows them. The performance benchmark program should keep building against that split and keep measuring the same work: opening and colouring, typing, closing tags, long histories, saving and on-screen marks.

The benchmark drives `EditingSurface` directly for everything. It calls `setText`, `setSelectionStart`, `textLength` and `text` on the surface, and hands the surface to `Colorea` together with a tag table. It also uses the surface for purely visual things: `centerCursor` in the screen-marks run, and `typeKey(surface, …)` for simulated keystrokes. Once text, selection and colour move into their own page object, the model calls above probably no longer belong on the widget.

The cause is the split itself. Elsewhere, `Colorea` is now called with `surface.page()` or with a bare `PageText`. `ReplaceDialog` takes a page. The `changed` signal is spied on `PageText`. `colourAt`, `selectedText` and `selectionLength` are read from the page. The benchmark has to follow the same shape: every text or selection call goes through `surface.page()`, and `Colorea` receives the page rather than the surface.

I could keep forwarding members on `EditingSurface` so the benchmark stays untouched. That would leave two ways to reach the same state, and the tests are already moving to the page, so the benchmark should not be the one caller that keeps the old path alive. I also keep a full `EditingSurface` or `MainWindow` in the runs rather than switching to a bare `PageText`, as the colouring test does. Typing, closing tags and screen marks are meant to measure what a user sees, including the view. `typeKey` still takes the surface and `centerCursor` is still a view call. Only the model accesses change.

What is timed must not shift. In `openAndColour` the timed lambda still reads the file, sets the text and colours it, now through the page. In `saving`, `writeDocumentFile` gets `surface.page().text()`, so the cost of fetching the text stays inside the measurement as before. The start positions stay the same: a fraction `where` of the page's length for typing, half the length for closing tags and long history, and `tag + 2` for screen marks. They just read `textLength` and set the selection on the page. One thing still needs a check: whether `page().text()` costs more than the old `text()`, for instance because the widget text is converted back to the document text. That cost belongs to saving either way, but the numbers should be compared with that in mind.

The rest is formatting. The `ours.push_back(millisecondsOf(...))` call in `saving` and the `writeBenchPages` call in `main` are rewrapped with no change in meaning. I will also look at whether `typeKey` and the helpers around `LiveSpelling` and `MatchingTagMarks` still compile against the split surface. They probably reach the page internally now.

There is no unit test for a benchmark. The check is that it builds, that each mode (the default run, "closing", "open", "write-pages") still runs to the end, and that the timings are comparable to earlier runs. The colouring and generator tests, which now run against the page, pin down the behaviour: whole-text colouring, the last tag left selected, live typing colours, and the replace dialog's recolouring and `changed` count.